The memory keypad's state (buttons, selected numbers, LCD, reset and last-register flags) is documented as guarded by the hardware mutex. That no longer holds. The memory manager's notifications now reach the keypad on whichever thread hands over the queued frame events, and that thread does not hold the hardware mutex. A notice can therefore change the keypad while a press, hold expiry or refresh is changing it on another thread. The keypad needs its own consistent guarding across every entry point. No observer may run while that guard is held, and the documented lock order must stay deadlock-free with the memory manager.

Today the keypad relies on the hardware mutex. Presses and the remote recall come in with it held, and ButtonHeldEvent takes it itself around the hold action. The header says notifications arrive on the thread that applies controller-side documents, under the hardware mutex of the press or menu write that caused them. Frame events are now queued and handed over by some other thread, as described in frameobj/FrameSubject.h, and that thread holds no hardware mutex. ObserverUpdate then changes the mode and number display, the module buttons and the custom-button recall unguarded, while a press or hold tick may be working on the same members.

Taking the hardware mutex inside ObserverUpdate would be the obvious fix, but it is probably the wrong one. The thread handing over events is not a panel thread, and tying it to the hardware mutex invites ordering trouble with the locks it already holds. "MemoryPanel mutex" does not fit either: it is deliberately narrow and guards only the hold-timer flags and the starting of timers. Instead I'll give the keypad a state lock, "MemoryPanel state mutex", taken by ButtonEvent, the hold expiry, SendInitData, the remote recall and the keypad-changing branch of ObserverUpdate. It has to be recursive, because a press's own notices may come back on its thread. It will be an EventHoldingLock, so the changes raised under it are held until release and no observer ever runs inside it. That matches how an M/E bank's state lock already works.

The memory manager has to follow suit. Its operation lock becomes an event-holding lock too, so the manager's notices reach the keypad only after that lock is released. LockOrder.h then places the keypad's state lock above "PresetMgr operation lock". The keypad may call into the manager while holding its state lock, and the manager never calls back into the keypad while holding its own lock. Every GenericMutexLock on m_OperationLock in the manager switches over.

In ObserverUpdate, the card-state, BUS_AUX_OUTPUT and AUX_OUT_MIXER_TYPE events only forward to HandleAUXCardStateChange or HandleAUXMixerStateChange, which take the operation lock. I'll route those before taking the state lock, since they touch nothing of the keypad. Unrelated events return early. Only the store/recall mode and number, enter, module-mode and custom-button events take the lock. For the hold tick, I'll split the body out into HoldExpired, which takes the state lock. That way the held events are released while the hardware mutex is still held, and the hardware mutex is released only afterwards.

Some smaller pieces follow from this. The getters GetLastStoredReg, GetLastRecalledReg, GetLastTempReg and GetResetNumber will copy their value under the lock, and AnyFunctionButtonEnabled and AnyMemoryPanelButtonIsPressed will lock too. GetButton and GetLCD hand out a pointer and a reference, so locking them would be meaningless. I'll document that they are read by the keypad itself, or by a caller while nothing else reaches the keypad. Destruction stays outside both the hardware mutex and the state lock, with the timers stopped and joined first. The header comment needs rewriting to say all of this, and <mutex> must be included.

Tests should cover several things. A notice delivered from another thread concurrently with presses and hold ticks must leave consistent state and no race reports. While the state lock is held, no observer may be invoked, and the held changes must arrive after release. A press whose notices come back on the same thread must not deadlock. Card-state and aux-mixer events must reach the manager without the keypad lock. The manager's notices must not fire while its operation lock is held.